Every call to PaintShape passes the same long run of positional arguments: leading zeros, several nullptrs, flags and counts in fixed slots. Nearly all of them are placeholders, so it is hard to tell which value is the colour, which is the mask value and which is the filled flag, and two adjacent ints could be swapped without any warning. Line drawing and the shape painter should state only the settings they actually use, by name, and leave everything else at a sensible default. Drawn output must not change: lines, masks, alpha channels and filled or textured shapes should render exactly as they do now.

Today PaintShape takes eighteen positional parameters. From the call sites, the third and fourth are width and height, then come bitmap, points, count, rgb, transparency, the mask bit value, filled, mask, alpha, clip, texture, segment, thickness and antialias. I am not sure what the first two are; every caller passes zero for them. In DrawLine, the thin-line path for brushes, masks and alpha channels passes mostly zeros and nullptrs, the picture path fills in width, height and the picture's planes, and Painter::Paint in the other file passes points, the filled flag and a texture. The mask value (MaskTargetBit() ? 0 : 1) and filled sit next to each other as bare ints, which is exactly where a silent swap could happen.

I will have PaintShape take one aggregate of named fields, and callers will build it with designated initializers. A builder or a set of overloads per target kind is the other option, but the call sites mix targets freely, so overloads would multiply. A plain aggregate keeps one entry point, and each call names only what it sets. C++ requires designated initializers to follow declaration order. So I will declare the fields in the same order the callers need: width, height, bitmap, points, count, colour, transparency, maskValue, filled, mask, alpha, clip, texture, segment, thickness, antialias. The leading two parameters that callers always zero can get defaulted fields.

Every default has to match what the callers pass now. Pointers and ints default to null or zero. Thickness must default to 1, because the thin-line brush and mask calls currently pass 1 and will no longer mention it. The mask call passes antialias 0, so antialias must default to off. Painter::Paint passes no clip, which maps to the null default. The PaintShape definition and any callers I have not yet looked at also need converting, so I still need to search for them. A test should draw a thin brush line, a mask line, an alpha line at VANILLACOPY and at another intensity, a thick antialiased line, and filled and textured shapes, and then compare the pixels against the current output.